The control console's "mode" command accepts any hex byte and hands it straight to the simulated reader. An undefined operating-mode code should be refused with an error naming the code. Otherwise the simulator can be driven into modes the real reader does not have.

Right now Control::exec checks only the syntax of "mode". The code and flags must parse as hex bytes and the polling time must fall between 0 and 65535. After that it calls m_dev.reader()->setMode(mode, 0, flags, poll, 0) with whatever byte it got. The reader side is moving its validity rules into a shared simrules header (flagsRefusal already lives there), so the console should use the same source. I'll call isModeCode from there rather than write a second list of valid codes in the console. The error follows the existing "ERR ..." style and uses hex2 so the code shows as it was typed.

Edge cases: the usage error still comes first on a malformed line. The check covers only the mode byte, not the flags. A test should confirm that a known mode code still returns OK and that an undefined code returns "ERR no operating mode" followed by its hex.